Launching Kelvara a second time while it is already running starts a second full copy of the app, which then runs against the same simulated Mac root as the first. On a real Mac, a second launch only asks the running app to reopen. I want the same here. A second launch should tell the running instance to reopen and then exit. The running instance should react like a Mac app being reopened: if it has no visible window, it opens Settings.

Right now `main` sets up the simulation root and the log file, then goes straight on to build the RemotePlatform and the rest of the app. Nothing checks whether another Kelvara is already running under that root, so two full instances can start against it. I want the check to happen right after logging is ready and before the platform is built, so that a second launch creates nothing. The hand-off lives under `root / "run"`, so it is tied to this Mac's root and not to the whole machine. It has three outcomes. As the running instance, we continue, and we log if we can't listen for reopen requests, but we don't abort over that. As a second launch that handed over successfully, we log and exit with 0. If handing over fails, we log the error and exit with 1, so a script can tell the two cases apart.

The running instance needs to do something when a reopen arrives. AppDelegate already has `applicationShouldHandleReopen(bool)`, which is the Mac's reopen contract, so I reuse it instead of inventing a new path. The flag it takes has to come from the UI, so QtAppInterface gets `hasVisibleWindows()`, which covers the settings window and the onboarding window. I set `onReopen` only after the delegate and the interface exist, so a request that arrives early probably has to be queued or dropped. That needs a look in the hand-off code, and so does the thread the callback runs on. Tests should cover the following: a second launch exits with 0 and the first one gets exactly one reopen; a failed hand-off returns 1; and a reopen with no visible windows opens Settings, while one with a window already up does not.